`--bias auto` removes one pooled bias per guidance, lead day and element, averaged over all three stations, even though each station's guidance errs differently. It also seems to work only when the ratio comes from verification, so a user who types a ratio cannot ask for the verified biases. When both ratio and biases are automatic, the ratio is taken from the raw errors, not from the errors once the biases are gone. Biases should be removed per station, cells too few or within the noise should be held back, and a typed ratio should work with verified biases.

Today `ChooseVerifiedRatio` always treats the run as one that takes its ratio from verification. It rejects non-NBM primaries with a message about the ratio. If the archive is missing or the window is unverified, it errors or falls back. Otherwise it sets the ratio from `verification.Ratio()` and the source to `RatioSource::kVerification`. Only then, and only if `biasAuto` is set, does it take biases, and those come from `BiasesForBlend(verification)`. That function reads pooled `Scores(g, day)` per guidance, so there is a single number per guidance, day and element, with no station in it. `RemovedBiases` mirrors that: one entry per non-empty cell and no station.

The blend-biases side is moving to the verification's judged `StationBiases`, where each cell carries an optional `removedHundredths` and cells can be held back. `TemperatureBiases` becomes an array of per-station sets. So `RemovedBiases` has to walk stations too. Its `add` helper needs a selector, not a value, so it can pull the same primary, secondary or extended slot from each station and record the station name from `kBulletinStations`. The index mapping must stay as before: in the four-slot arrays, minimum is at `2*(day-1)` and maximum one past it. That is just the old `2*day-2` and `2*day-1` rewritten, and worth confirming in a test. I'll move the bias step into a small `TakeBiases` so it runs once at the end, whatever the ratio path did.

The function now also has to serve a typed ratio with `--bias auto`. I could write a separate bias-only chooser. But the archive check, the window lookup and the NBM-only restriction are all shared, so branching on `ratioAuto` inside one function seems the smaller change. The error text differs: with a typed ratio, the complaint is that the biases, not the ratio, are known only for NBM. The source becomes `kTyped`. A typed ratio never uses the fallback ratio, so a missing archive is simply an error.

The unverified window is the subtle part. If there are too few verified days and the ratio is typed, the run should go on with no biases and say so: "Too few verified days ({} of {}); no bias is removed." That returns true before `TakeBiases`. If there are enough days but the window still is not verified, the result is `window.problem` whether or not the ratio is typed, as before. The fallback ratio applies only to an automatic ratio, with too few days or a missing archive. I'll copy `verification.warnings` into the choice before this branching, so warnings reach the user on the fallback and the too-few paths as well.

With a verified window, an automatic ratio plus automatic biases should use the ratio computed on errors less the removed biases. That is `RatioBiasRemoved()` from `ratioBiasRemovedHundredths`, with a new source `kVerificationBiasRemoved` and its own line. An automatic ratio without biases keeps the old line and `Ratio()`, but the source is now set earlier to `kVerification`. A typed ratio gets no ratio line at all, only the bias line. Callers that switch on `RatioSource` probably need a look for the new value. Whoever calls this function also has to start calling it for typed ratios with `--bias auto`.

Tests should cover several cases. `RemovedBiases` should yield one entry per station with a bias, carry the right station name, and map min and max correctly. A typed ratio with too few days should succeed with the no-bias line and leave the biases empty. A typed ratio with a non-NBM primary should give the biases wording. The source should be `kTyped` or `kVerificationBiasRemoved` as appropriate. Both-auto should pick the bias-removed ratio. Warnings should be forwarded on every path.